Every caller of the installer's messaging has to pair a raw catalogue number with a box style, and return plain 1 or 0. Nothing stops a message being shown with the wrong kind of box, or an exit status being picked inconsistently. I want each message to carry its own presentation, so call sites only say which message they mean. I also want exit statuses to be named consistently across the install road and the uninstall road.

Right now RunInstallRoad writes 202 to the console with WriteMessage. It reports 201 through Say with BoxStyle::ErrorOk in two places: when FindUnusablePackage finds something, and when no usable package is found. On a failure or a cancelled SelectInstaller it returns a bare 1. The uninstall path, SelectInstaller and RunProgram use the same pattern with their own numbers and styles. So the style choice is repeated at every call site and can drift from what the message means. I'm moving the presentation into the app instead. Say and ShowMessage will take a Message value and derive both the catalogue id and the box kind from it. A console-only message then simply shows no box, which is why the 202 notice can go through Say safely.

I considered keeping the numeric ids and adding a style lookup table. I rejected that because callers could still pass any number. Exit codes become named constants in a shared header, and every 1 here becomes exitcode::stopped. Tests should check that these messages map to the same ids and box styles as before. They should also check that "not installed" produces no box, and that every early exit still returns the same status.